Two places keep their own helper for running row-independent work in bands, and they differ: one runs everything in one call on the calling thread when there is one thread or fewer than two rows, the other always goes through the banded runner. I want one shared helper so every such pass behaves the same.

The banded header offers `run_banded` and `run_chunked`, which take a `BandWork` over `Band`s. One file wraps `run_banded` in a local `for_row_bands(nThreads, rows, fn)`. That wrapper calls `fn(0, rows)` directly when `nThreads < 2` or `rows < 2`, and otherwise hands `fn(b.begin, b.end)` to each band. The fusion file has its own `row_bands`, which always calls `run_banded`, even with one thread or a single row. So the same kind of pass takes different paths depending on which file it is in. I am moving the shortcut version into the header next to `run_banded` as a template. Both files then pull it in with a using-declaration, and the fusion calls switch to the new name.

The shared version takes `const Fn &`, where `row_bands` took `Fn &&`. The fusion lambdas capture by reference and are not `mutable`, so they should still compile. I'll state in the comment that a band whose thread cannot start runs on a thread of the call that did.

A test should check these cases:
- With `nbProc` 1, `fn` is called exactly once with `(0, rows)` on the caller's thread.
- With `rows` 0 or 1, the same single call happens.
- With `nbProc` ≥ 2, the bands cover 0..rows once each, with no overlap.